The image tests include one that copies an ImageRecord into raw bytes and checks its size, byte offsets and the stride between records in the firmware image. That pins the struct's in-memory layout, which depends on the compiler and ABI, not on what the firmware image holds. I want the suite to cover only observable behaviour: record count, byte total, address range and agreement with the HEX files.

The layout test builds a record, memcpys it into a buffer sized by sizeof(ImageRecord), and expects 22 bytes: the count at offset 0, the address little-endian at offsets 2 and 3, a zero at 4, data from 5. It also subtracts the addresses of image[0] and image[1] to expect a stride of 22. Those checks hold only for a particular packing and byte order, so they can break on another compiler or target without any change in the data. The other tests already cover what callers rely on: FirmwareHasItsRecordCountBytesAndAddresses checks counts, total bytes and the lowest and highest address, and the HEX comparison checks the contents. Keeping the layout test and adding packing pragmas would tie production code to a test detail, so I would rather drop the test.

With the test gone nothing uses std::memcpy, so the <cstring> include goes as well; the other includes still have users. I am trimming the Intel HEX parser tests in the same pass, merging overlapping cases into a single file-order test. Whether anything outside the tests depends on the 22-byte layout still needs a look before I rely on it being free to change.